Every PDF object a structure creates is currently its own heap allocation, made and freed by the thousand while a document is parsed, copied and written. The heap's per-block overhead (bookkeeping, locking, consolidation) now costs more than the work done on the objects themselves. Object creation and release should get much cheaper without changing the object model. Ownership, container semantics, ReleaseObject and Reset must behave exactly as they do now. Builds under the address sanitizer must still catch a use after free of an object.

Today TPDFStructure keeps its arena as a vector of std::unique_ptr<TPDFObject>, so every object is a plain new and every release or reset is a plain delete. Reset empties that vector by swapping it with an empty one, and the destructor is defaulted. The object model is already arena-shaped: the structure makes, registers and owns every object, and containers hold only non-owning pointers. That makes the structure the natural owner of the memory too. The cost is in the allocator, not the objects: many small blocks of a handful of sizes that are churned constantly.

I plan a per-structure pool, TObjectPool. It serves blocks rounded up to kGrain (8) bytes, up to kLargest (128), carved from chunks and reused through one intrusive free list per size class. Chunks grow by doubling from 4 KiB to a cap of 64 KiB, so that a tiny document stays cheap and a large one needs few chunks. A general-purpose allocator or std::pmr resource would also work. A hand-rolled free list per size is simpler here, though, since the sizes are few and known and there is no threading to handle. Each object records m_poolSize, with 0 meaning it came from plain new. A custom TObjectDeleter then either deletes the object or destroys it in place and returns its block to the owner's pool. Because of this, m_objects needs a unique_ptr with that deleter. A MakeObject template centralises creation and static_asserts that every kind fits in kLargest with alignment no more than kGrain. Under the address sanitizer, detected by __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), pooling is switched off so each object stays its own heap block and reuse can't hide a use after free.

Ordering is the main trap. The pool must outlive the objects, so I declare m_pool before m_objects. I also make the destructor clear m_objects explicitly before members are torn down. Reset must destroy all objects first and only then call m_pool.Clear(). Clear drops the chunks and the free lists and resets the chunk size so growth restarts. The deleter reads m_owner before running the destructor. Freed blocks store the next pointer in their first bytes, which is fine because the smallest class is 8 bytes. Every place that makes objects probably has to go through MakeObject, and that still needs a look.

Tests should make many objects of every kind, release some, and make more so the freed blocks are reused. Writing into a freed block must not disturb live objects, which should be checked by comparing their serialised text. After a Reset the structure must make objects again, which running the same sequence twice covers.